The test fixtures for the clustering code cover random values, equal pairs, few distinct values and duplicate grid points. They never cover equal distances that link in a chain, where one equal value joins a cluster that was itself just formed by another equal value. Tie-breaking and the ordering of merges in that chained situation go untested. Add a fixture for that case, with a single correct merge list, so the implementation is checked against it.

The fixture list in `fixtures()` has an "equal pairs" case: each observation is paired with one other at 0.5, and every other distance is at least 1. Those ties are independent merges that never touch each other. Nothing yet tests equal values that chain, where a merge at some height produces a cluster and a later merge at the same height takes that cluster in. That is where an implementation can pick the wrong order or emit a different equivalent list. I want a case where the chaining is forced but the expected output still has one answer, so the comparison stays exact.

My plan is to split 150 observations into 50 shuffled triples. Within each triple I sort the indices, so the smallest one is first. I place that smallest observation at position 0 and the other two at 1 and 2, choosing at random which one is the middle. Distances inside a triple are absolute position differences, giving 1, 1 and 2, so the smallest observation always sits at an end. Distances across triples are 3 plus a random unit value, so they are larger than anything inside a triple and do not create new ties. Inside a triple, the two distance-1 links share the middle observation, which chains three clusters. Putting the smallest index at an end should remove the index-based ambiguity, so the list has one choice. I look up each observation's triple by searching for its index in `order`. That is linear, but fine at this size. I also extend the comment above the fixtures to mention chains.